The German reasons shown beside a violation are often too vague for users to act on. A NUL byte is reported without saying that the file is probably UTF-16. A file with only blanks gets the same "file ends before </uvra>" text as a truncated one. A wrong element does not say which elements may stand there. A declaration in the wrong place, in capitals, or missing its blank is reported as a plain mismatch. When a byte 0x1A or the file's real end cut the input short, the reason does not say so. Each reason should name the actual cause.

Today the reason functions in this header take only the bare facts of a fault. nulByte gets the element, line and column. unexpectedEnd gets a line. textOutsideElement gets the found text. unexpectedElement gets the expected name and what was found. poolSymbol gets the field and the symbol. With so little to go on, each one can only produce one generic sentence. The parser knows more at the point where it raises the fault: whether any document has started, whether the stray text follows a comment right after a start tag, which optional elements it has already seen, and whether the input ran out at that spot. None of this reaches the text.

My plan is to widen the signatures instead of adding more violation codes. The messages and codes stay as they are and only the reason text changes. nulByte gets a flag for "every second byte", which the parser fills from looksLikeUtf16(). unexpectedEnd gets nothingYet, taken from !documentStarted. textOutsideElement gets afterComment. unexpectedElement gets the list of elements allowed at that place, which the parser builds in allowedAt from seenOptional. poolSymbol gets the number of dashes before the field. misplacedDeclaration is a new function. It separates a lower-case problem, a missing blank after "xml", and a declaration after blank lines or a comment. The header now needs <vector> for the allowed list.

For a cut input I add two sentences meant to be appended to an existing reason: endsEarly for the file's real end, and endedByEndOfText for a 0x1A byte with bytes following it. I keep them separate so that record() can attach them after the fact only when the violation may end early and input.fill() fails. That spares every reason function from handling truncation itself. The joined text can grow too long. In that case the parser falls back to "<element> ist abgeschnitten: …" when the result would exceed 140 characters. For unexpectedEnd and unclosedTag the reason is replaced only when bytes follow the 0x1A.

Every caller in the project has to follow the new signatures, and any other callers of these functions still need a look. Tests should cover several cases. A whitespace-only file should give the nothingYet text. A UTF-16 file should give the NUL reason with the UTF-16 hint. A wrong element should list its alternatives joined with "oder". A capitalised declaration and "<?xmlversion" should each get their own text. Text after a comment should give the afterComment variant. A 0x1A in the middle of the file should report how many bytes follow it.